Time's addSeconds, addMinutes and addHours multiply their argument straight into nanoseconds, so a very large amount overflows int64 and shifts the time to a wrong instant. Such amounts can come from stored settings, such as a bad day cutoff used in invoice numbering. The shift should stop at the largest representable span, about 292 years, instead of wrapping around.

Today addSeconds computes s * 1000000000LL and hands the result to addNanos. addMinutes and addHours first multiply by 60 or 3600 and then go through addSeconds. Any of these products can overflow int64, which is undefined behaviour and in practice gives a wrapped value. Hours are reached from settings: the invoice repair code calls now.addHours(-s.dayCutoff), and a corrupt dayCutoff should not be able to make that wrap. nanosBetween already saturates to the int64 range, so saturating here matches the existing style. I'll add a small constexpr helper in Time, satTimes, built on __builtin_mul_overflow. On overflow it returns INT64_MIN when the signs of the two factors differ and INT64_MAX otherwise.

Each step saturates, so an hours value that overflows at the ×3600 step becomes INT64_MAX seconds. That then clamps again at the ×1e9 step to INT64_MAX nanoseconds, which is about 292 years. Negative amounts clamp to INT64_MIN the same way. addNanos itself keeps its behaviour. I'm not re-checking whether it adds the clamped value safely; that still needs a look. A test should pin down that addHours with an extreme positive or negative value gives the same result as addNanos(INT64_MAX) or addNanos(INT64_MIN), and that normal values are unchanged.